The command line can only send a query to one node at a time, and it can only dump the listing or export a result. I want it to send the same query to two nodes and report their differences side by side, with a useful exit status. I also want the responses saved as DICOM JSON or CSV, so that archives can be checked against each other in scripts.

Today CliOptions knows the commands Check, TestDate and Batch (among others). Its only outputs are the save flag, the batch file and exportResult. So nothing in the options says "run this twice against another node", and nothing names a file to write the responses to. The command-line runner probably dispatches on command, so I add a Compare command. The word after "compare" (worklist, patient, study, series, image) goes into a plain string, compareKind, and the compare code maps it to a query level. That way an unknown word can be reported there with its own message.

For node B I keep the raw name/value pairs (ip2, port2, aet2, calling-aet2) in secondNode instead of a full second node struct. Node B then starts as a copy of node A, and only the options actually given override it. The parser still needs a look so that it fills these fields, plus jsonFile and csvFile. In compare mode csvFile holds the comparison report instead of the responses. Tests should pin down defaulting to A, the unknown kind, and exit status 3 when the nodes differ.